When a demo replay holds the frame for a far record, any keys pressed or released during that wait are lost. A key released during the standstill can stay held afterwards, and console lines typed meanwhile never arrive. Every key event from such a wait should reach the bindings and the console once the wait ends. The events must keep their order and must come before the next frame's own keys. Escape and a window close request must still end the wait, and window activation must still reach the input. The click screen wait should behave the same way.

Today `G_DemoWaitInterrupted` handles window events and checks the device's quit request. Once the wait has run `kKeyboardPollAfter` seconds, it also calls `inputServer->update()` and looks only at whether Escape is down. Every other key event read by that update is thrown away. `App::frame` later reads `keyboard->numEvents()` after its own update, so it only sees what arrived since the last update. The presses and releases from a long standstill never reach `K_Event`. A "+" binding whose release fell inside the wait therefore never gets its "-" line, and the key stays held. `App::waitForClick` has the same shape: it updates the input on each pass and reads only the mouse and Escape.

I want one poll, `App::waitPoll(readInput)`, that both waits use. It handles window events. When asked to read input, it also updates the input server and appends every keyboard event to an app-owned list, `waitKeyEvents`. Then it ends the wait on Escape, setting `quitRequested`, or on the device's own quit request. `G_DemoWaitInterrupted` becomes a single call that passes whether `kInputPollAfter` has passed. `waitForClick` loops on the poll. Short waits still leave the input alone, so the main loop sees the mouse motion of a normal tick.

I could instead dispatch the keys to `K_Event` right inside the wait. That would run bindings in the middle of a demo step or a map load, and from within whatever command started the wait. Keeping the events and handing them over at the next frame preserves the usual order: bindings run from the main loop, one frame's keys after another's. `App::frame` swaps `waitKeyEvents` into a local list and appends this frame's events. Only then does it dispatch. The copy has to come first because a key's own command, "play" for instance, can start a wait. That wait updates the input, changes the keyboard's event buffer, and adds to `waitKeyEvents` while the loop runs. Those new events then belong to the next frame.

The demo code should stop reaching into `App`, the input server and the video device. A free `waitPoll` and `waitForClick` in the shell interface can take their place, doing nothing when there is no app. That also lets the keys header shrink to `K_Init` and `K_Event`. The tables (`keyBindings`, `keyNames`, `scancodeKeyCodes`) move to an internal header that tests include. `game/physics.h` no longer appears to be needed in the app file, though that still needs a check.

Escape during the click screen now sets `quitRequested` where it used to just return. The old comment already said the main loop then ends the program, so the outcome should match, but I'll confirm it. Events read in a wait that ends the program are simply never dispatched.

The unit test should play a demo whose second record is due 0.3 s after the start. It feeds scripted events over five input updates: W down; A and the console key down; nothing; W and the console key up; A up. After the step and a stop, one frame with a space press must run the bindings in order: `+demotestforward`, `+demotestleft`, `demotestconsole`, `-demotestforward`, `-demotestleft`, then `demotestjump`. That shows nothing is lost, releases are kept, and wait keys come before the frame's own. An end-to-end test should type console lines during a 12 s standstill and find their variables in the saved `user.cfg`.